The C++ sources do not follow one formatting style. Some files bind the pointer and reference marker to the name (`const QString &path`), others bind it to the type. Lines run to different widths, and short `if` and `for` bodies are wrapped in some places and not in others. I want the whole codebase in one consistent, tool-enforced style, with `&` and `*` next to the type and a single line width. Review diffs should then show only real changes, with no formatting noise.

In this file the `&` sits next to the parameter name throughout. That covers the `Receipt` constructor's path, the `name` and `advances` arguments of `StandardLayout::item`, the `name` of `StandardLayout::block`, and the `auto &e` loop over `line_` in `endLine`. The `ZXing::ImageView` construction in `code128` breaks its arguments after the height, at a narrower width than the rest of the project now uses. Other sources have the same mismatch. Examples are `const char *name` loops over the port variables, `QWidget *parent` in the radio group, and one-statement `if` bodies that are wrapped in one file and joined in another. The root cause is that no single formatter configuration governs the tree. That is why the style drifts.

I will settle on left-aligned pointers and references, a wider column limit, and short single-statement bodies kept on one line where they fit. Then I will reformat every source and header, not only this one. A partial pass would just move the inconsistency somewhere else. The declarations in the header must match the definitions here for `item`/`block`, and the `elements()` return type, defined inline in the header, changes too. I could hand-edit only the worst offenders, but that would not stop the drift. A whole-tree reformat makes the tool the authority.

Nothing here should change behaviour. The `ImageView` arguments, the hint settings and the layout arithmetic all stay exactly as they are, only rewrapped. So the existing receipt-layout and barcode tests should pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further edits.